On the test tab, the Start button is sometimes disabled and nothing says why, so users are left guessing what they need to do before they can start a test. When Start is disabled and there is a known reason, that reason should appear as a short note next to the Start and Stop buttons. It should wrap if it is long and disappear once Start becomes available.

Today TestTab::refresh() only calls start_->setEnabled(view.startEnabled) on the Start button. The button row is start_, stop_, a stretch, then about_ and help_, so the only feedback is a greyed button. The view model probably needs a new startNote string holding the reason. That field and whatever fills it are in other files and still need a look. I'll put a word-wrapping QLabel where the stretch sits and give it stretch factor 1. It then takes up the same flexible space and keeps About and Help pushed to the right. I'm using a label instead of a tooltip because a tooltip on a disabled button is easy to miss.

The label should show text only when Start is disabled and the note is non-empty. In every other case I set it to an empty string, so a leftover note never stays on screen after Start becomes enabled again. The object name "StartNote" lets tests find the label. A test should check three things. The text matches view.startNote when Start is disabled. The label is empty when Start is enabled, even if a note is present. The label is empty when the note itself is empty.